The report module's sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Several lines run past the column limit, such as the one-line inline preview override in the recorder class. Include groups are ordered inconsistently. The code should be brought into line with the house style, with no change in behaviour, so that future diffs stay clean and the formatter check stops flagging these files.

In the report header, the access specifiers of `Report`, `ReportDisplay` and `ReportRecorder` start at column zero. `ReportRecorder::preview` is written as a single long line with its body inline. The sibling sources have the same issues. The layout code has long conditionals and one-line if/else bodies. The rendering file has nested ternaries for alignment flags that overrun the width, and the fmt include sits after the Qt headers. The test file puts report.h on top and scatters its include groups. None of this is a bug, only drift from the style the formatter enforces. The cleanest fix is to rerun the formatter over the whole module rather than patch individual lines by hand. That way the result matches what the check expects, including the two-space indent for `public:` and `private:`.

Since this is purely cosmetic, nothing about semantics should move. Declarations, signatures, the recorder's push_back bodies and the include set stay the same; only the include order changes. No new test is needed. The existing report tests should still build and pass unchanged, and running the formatter again should leave these files untouched.